When writing a data file fails partway, for example on a full disk, the report says only "Unable to write to NAME" and gives no reason. The user cannot tell a full disk from any other fault. Because the file is opened for writing up front, an existing file may also be lost when the write fails. Failed writes should be reported as failures, name their cause in the form "Unable to write to NAME: CAUSE" (for a full disk, "No space left on device"), and leave the old file where it was. The data writer needs a test that pins this behaviour.

Today the shared helpers open an output with fopen in "w" mode. That truncates any existing file at once. finish_writing then flushes, checks ferror and closes. If anything went wrong it routes "Unable to write to NAME" and returns false. So the failure is detected, but the message has no cause. Worse, by that point the previous contents are already gone. A user whose disk filled up gets a vague message and an empty or half-written file in place of a good one.

I want the writers to go through an output that is only put in place when it is committed. Then a failure keeps the old file, and the error text carries the system's reason. open_for_writing will return an owned platform::OutputFile, and finish_writing will commit it. On failure finish_writing reports "Unable to write to %s: %s" with the file's own error string. I could keep the stdio path and append strerror(errno) after fclose. But errno at that point is not reliable for an earlier buffered write, and it would still not protect the old file. Holding the output until commit fixes both problems in one place, and every writer that uses these helpers gains both behaviours.

The open-time message stays as it is. The existing refusal test still expects "Unable to write to DIR/no/such/folder.dat" with no cause, so only failures at commit time gain the ": CAUSE" suffix. The style-table and distribution-table tests that write to /dev/full must now expect "Unable to write to /dev/full: No space left on device". The contours command also moves to opening and committing its output itself. I still need to look at how the output type treats a device like /dev/full rather than a regular file, since replacing a file in place makes no sense there. The tests rely on the write error coming through with that exact cause text.

For the data writer, the test should build a grid with Vex3dDataCreateGrid, write it to /dev/full with an error buffer, and check two things. Vex3dDataWrite must return 0, because a full disk is not a success. The buffer must hold exactly "Unable to write to /dev/full: No space left on device". I make the grid 300 by 300, probably large enough that the output overflows any buffering. That way the failure shows up during writing and not only at the final flush, and both paths are covered by the same expectation. Using EXPECT_STREQ on the whole string pins both the prefix and the cause.

Edge cases worth keeping in mind are a null name, which should still give "Filename is NULL" from open_for_writing, and a missing folder, which fails at open with the short message. A write that succeeds must still produce byte-for-byte the same text as before. The existing layout, printf-matching and round-trip tests should keep guarding that unchanged.

While I am in this test file, I also let the formatter rewrap a few long initialisers and the make_grid calls whose lambdas sit inside argument lists. The values and strings in them stay identical, so those tests keep their meaning.